Gestures on the gel view can outlive the things they act on. If another gel is opened, a key is pressed, the loupe closes, or the dragged band's sample is edited somewhere else mid-drag, the drag keeps going against stale lanes, samples or fragments. Dragging an empty tube also shows a floating tube that carries nothing. A gesture should end cleanly once its target is gone, and an empty tube's drag should show no icon.

Right now the view picks a mode in mouseDown, stored in mDragMode, and mouseDrag and mouseUp act on whatever that mode points at. Nothing checks whether the lane, sample or fragment behind the mode still exists. setGel closes the hover detail view but leaves the gesture as it is. drawDragMicrotube only checks the mode, the icon and the tube index, so a drag that started on an empty tube still draws a floating tube. mergeDuplicateDyes drops duplicate entries without saying where the survivors end up, so any stored fragment index can end up pointing at the wrong entry.

I want one place that ends a gesture (mode None, nothing carried, no temporary lane) and one check that the gesture's target is still live. The drag handlers call the check before they act. setGel calls the reset first, since a new gel removes the lanes. For band drags I keep a weak_ptr to the band's sample and its fragment count as they were when the drag began. If the pointer has expired or the count differs, the sample was replaced or edited elsewhere. A weak_ptr does not keep a dropped sample alive, and this is lighter than adding change notifications to Sample. mergeDuplicateDyes returns an old-to-new index map so references can follow a merge. I also split the long drag code into named helpers (band resize, sample drop, rollover, picking). pickBand returns an optional, which is why the header needs <optional>.

Tests should pin down three things. The merge map sends a dropped duplicate to its dye's survivor and shifts later entries up, for example {0,1,0,2}, and leaves out-of-table dyes alone. An empty tube's drag draws no floating tube while a tube with a sample still does. Opening a gel mid-drag leaves the mode at None.